In the lap overview, the graph cursor does not survive two ordinary actions. If I change the limits of one row, which sends a scale or channel-name redraw request, or pick new window colours, the rows redraw without the cursor where I placed it, and the segment strip loses the lap it was naming. After such a change the cursor should stay on the same sample in every row, in the new cursor colour when that changed, and the strip should go on naming the same lap.

Today, UM_REDRAW_Y_SCALE_AND_CHANNEL_NAME and UM_SET_VARIABLE_SCALE_CONTROL_VALUE go to ResetAfterRedrawRequest(true). As far as I can tell, that path does not carry the cursor's time or distance into the next Redraw(), so the cursor is lost. The overview's colour handlers post UM_REDRAW_LAP_GRAPH to each pane, and that probably ends in the same kind of reset. Only SetZoom does what I want. It hides the cursor with MoveCursor(QPoint()), reads the kPointTime or kPointDistance word of the first cursor entry, chosen by XAxisMode(), and falls back to KeptCursorValue() when the cursor is not known or the list is empty.

I'll lift that capture out of SetZoom into a helper that returns the value. SetZoom keeps its own test that the value lies strictly between start and start + span while zoomed. Then I'll add RedrawKeepingCursor(reapplyRanges). It takes the value, calls ReapplyChannelRanges only when asked, hands the value to KeepCursorValue, clears m_pendingAnalysis, sets m_swallowNextClick, and redraws. A limits or colour change leaves the X view as it is, so the range filter from SetZoom does not belong here. If the cursor is hidden, the value kept earlier carries through. I am not changing ResetAfterRedrawRequest itself, because other requests, such as a new set of laps, probably do want a true reset. The overview calls the new method with false from OnColorSelected and OnColorPropertySelected, since the ranges did not change and calling directly avoids the round trip through a posted message.

The test clicks a third of the way across the first row and records each row's CursorPoint().x() and the strip's top labels. It then halves currentMax relative to currentMin for the first channel, posts UM_SET_VARIABLE_SCALE_CONTROL_VALUE, and sends UM_COLOR_SELECTED with a new analysisLine colour. After each step it checks that every row's cursor x is unchanged, that more than nine tenths of that pixel column in a grab of the pane is the cursor colour, and that the labels match.